When a text sprite's parent scales it up, the text does not grow in place. The floating text on the top panel, a centred 90 x 30 block, grows as it rises, but it should expand evenly around its position instead of drifting vertically.

TTextSprite::Draw computes the parent's scale as the length of the matrix's first row and passes that scale to mLayout->Draw. The vertical extent it passes is still the unscaled mHeight. That argument probably drives vertical alignment, so a centred block is aligned inside a box that does not grow with the glyphs, and the text shifts off its position as the scale rises. The fix is to pass the scaled bottom: mOrigin.y + (mHeight - mOrigin.y) * scale. The origin stays mOrigin.y below the position, and only the part of the block beyond the origin is scaled. Passing mHeight * scale would also scale the distance to the origin, which is wrong when the origin is not zero. At scale 1 the value equals mHeight, so unscaled drawing is unchanged.

A test should draw the floating text at scales 1, 1.5 and 2. At scale 1 the ink fits within 90 x 30. At each scale the ink box's width, height and centre should scale about the position by the parent's scale.